Once a customer or supplier is created, nothing can be changed on it. There is no way to edit its code, name, phone, email, tax number, state, address, credit limit or payment or credit terms. Editing needs to be possible. A blank code or name must be refused. A code that another party of the same company already holds must also be refused, and that includes deleted parties, whose codes stay taken. The error should name who holds the code, because deleted parties no longer appear in the lists. The customer and supplier directories also need each party's outstanding due, and that should not cost one query per row.

PartyService can create customers and suppliers, look them up with require_customer and require_supplier, soft-delete them through delete_party, and compute outstanding balances one party at a time with calculate_customer_outstanding and calculate_supplier_outstanding. It has no update path. When a user mistypes a phone number or needs a new code, the only option is to delete the party and create it again. That loses the ledger account and history, and the old code stays taken by the deleted row.

I'll add update_customer and update_supplier. Each takes a company id, a party id and a changes struct. The structs are CustomerChanges and SupplierChanges in the header, and they hold only what the dialog may edit. The opening balance and the ledger account are left out on purpose, because changing those after creation would disturb posted entries. Each method begins a session, loads the party through require_customer or require_supplier so that an id from another company is rejected, trims the code and name, and refuses either one if it is blank. It then checks the code, copies the fields over, and quantizes credit_limit to 4 places to match how decimals are stored elsewhere. The trim-and-refuse step is the same for both party types, so I'll put it in a small helper in an anonymous namespace.

I'll do the code check as a public require_free_code(company_id, customer, code, except_id) and not rely on the unique constraint. The constraint would catch a clash, but only as an opaque database error. A deleted party still holds its code, and the user cannot see that party in any list, so the message has to give the holder's name and add "(deleted)" when is_deleted is set. The query excludes except_id so a party can keep its own code. except_id defaults to 0 so creation forms can call the same method before inserting, which is why it is public. The "The code '%1' is already used by %2 '%3'%4." message follows require_free_sku in InventoryService, so the wording stays consistent across master data.

Edge cases: resubmitting the same code on the same party must pass. A code that differs only by surrounding whitespace is checked after trimming. A code held by a customer does not block a supplier, because the two tables are queried separately. The optional fields (phone, email and so on) are copied as given, so passing nullopt clears them, and the dialog must send the current values back, not leave them empty.

For the directories, the new suppliers page wants an outstanding column. Calling calculate_supplier_outstanding per row would be N queries. I'll add outstanding_by_customer and outstanding_by_supplier, which run one grouped query over sales_invoices or purchase_invoices. They use the same exact_sum_sql("balance_due") and OPEN_DOCUMENT filter, so the totals agree with the per-party functions. The result is a std::map from party id to Decimal rebuilt with from_parts at scale 4. Parties with no open documents are absent, and the page treats a missing entry as zero. The header needs <map>.

Tests should cover these cases:
- Updating each field round-trips.
- A blank or whitespace-only code or name throws ValidationError.
- A code held by another live party is refused with that party's name.
- A code held by a deleted party is refused with "(deleted)" appended.
- Keeping one's own code succeeds.
- A party id from another company is refused.
- The opening balance is unchanged after an update.
- The map functions match the per-party sums, and a party without open invoices is absent.